Code that splits local-encoded text at the last backslash, or at the last of some other set of single-byte characters, has no way to do it that respects multibyte characters. A plain byte search can stop on a byte that is only part of a larger character. In a code page where a trail byte can equal the backslash, a path such as one ending in 表 then gets split inside that character. We need a character-aware "last of these single-byte characters" lookup that returns npos when there is no match. The character table tests should also state, per row, where that split lands.

The helpers here already treat local text as a sequence of characters, not bytes. `holdsCharacter` and `endsWithCharacter` accept a single-byte character only where `characterLength` says a character of length 1 starts, and `codePoints` decodes in the same way. Nothing offers the "last occurrence of any of these" search that `std::string::find_last_of` gives for bytes. So anyone who wants the directory part of a path probably reaches for the byte version. In multibyte code pages, a second byte that happens to equal `\` would then be taken as a separator.

I'll add a function that takes the text and a set string, mirroring `find_last_of`, so callers switching from the byte version change little. It returns the byte position, or npos. Searching backward from the end is tempting, but in these encodings a trail byte cannot be told from a lead or single byte without knowing where the character starts. So I'll walk forward from position 0, stepping by `characterLength`, and remember the last position whose character has length 1 and appears in `set`. That costs one full pass, which is fine for paths. The declaration goes in the header next to `endsWithCharacter`. Existing callers that split on backslash with byte searches probably need a look afterwards, but that is separate work.

Several edge cases matter. Empty text gives npos because the loop never runs. A trailing backslash must be found at the final position, with the prefix in front of it. A backslash inside a multibyte character must never match. Text with no backslash at all, such as the CJK-only and "café" rows, must give npos.

For the test, I'll add a `beforeLastBackslash` column to `CharacterRow`, with nullptr meaning none. The parameterized test then checks that `text.substr(0, last)` equals `localFromUtf8` of the expected prefix, or that `last` is npos. Pinned rows: "C:\表" gives "C:", "表\" gives "表", and "a|b\" gives "a|b". The single "表" row gives none. That row is the one most likely to catch a byte-level search on a code page whose encoding of it contains a 0x5C byte.